On the light colour scheme, text painted in the accent colour is hard to read against the grey background. This affects the marked calibration step, the offset warning, the bold device line and error and level info texts. Its contrast is only about 2:1. Accent-coloured text should stay readable on every scheme. The dark scheme should look exactly as it does now.

Right now TKalibrierung::PaintSteps colours the marked step with WinColor(clAccent32), and PaintResultInfo draws the offset-warning text the same way. Other painters do the same for their emphasised text. The accent was chosen for the dark background. On the light scheme's grey it reaches only about 2:1 contrast, which is well below the usual 4.5:1 for readable text. I could change clAccent32 for the light scheme, but the accent is probably also used for frames, markers and fills, where a deeper colour isn't needed. So I'll keep the accent as it is and add a palette helper just for text. When the background is light, meaning qGray(clBack32) > 128, it returns a deeper shade, RGB(0,110,150). Otherwise it returns the accent itself.

Every text use of WinColor(clAccent32) should switch to the helper: here, in TShowCalTable::PaintDevice, and in TiKal and TiLevel painting. It's worth searching for other text uses. Non-text uses stay on the accent. A test should check that the helper's contrast against clBack is at least 4.5 on both the light and dark schemes. It should also check that on dark the helper returns exactly WinColor(clAccent32), so the dark look doesn't drift.